A fetch over https that is redirected to another https address, such as a 302 with a relative location, should be followed like any other redirect. The caller should get the final page's body and no failure reason. Refusing a redirect from https down to plain http must keep working.

In `Collect()`, when curl reports a transfer done, the code first calls `curl_multi_remove_handle` and clears `inMulti`. Only then does it mark the `TTransfer` as `finished`, store `code`, and call `ConnectionDied()` if `LostConnection(code)` holds. Removing the handle probably runs callbacks or bookkeeping that read the transfer's state. During that window the transfer still looks unfinished with no result code. That can probably turn a completed https hop into a failure or a stray error before the redirect is followed. I still need to check which callbacks read `finished` and `code` to confirm this.

The narrowest fix is to record the outcome before the handle is removed. That step stays guarded by `!t->dropped`, so dropped transfers keep their current treatment: they are removed, `inMulti` is cleared, and then they are skipped. I am not moving the HTTP version and status reads, which come after removal and still use the easy handle. A test should fetch an https URL that redirects to a relative `/page` on the same server. It should expect success, the body "over tls" and an empty `Error`. The existing https-to-http refusal case runs alongside it.